Some source lines, such as a long assertion in the map-lines coast test and several in other files, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be wrapped so every line fits within the limit, with no change in behaviour.

In the MapLines coast test, the inner loop over lat from -39.5 to below -30 is written as one long line. Its EXPECT_EQ checks that each point in the empty ocean block (lon -159.5 up to below -150) is MapCanvas::kBackground and streams lon and lat for the failure message. The statement is correct, only too long. The fix is to move the EXPECT_EQ onto its own indented line under the for. I keep the loop unbraced, matching the loops around it, and leave every bound, comparison and message untouched.

I could split the long line elsewhere, for example before the streamed message, but breaking after the loop header keeps the assertion whole. The other long lines in the project get the same treatment. Where a plain wrap would read badly, as with the pixel index in draw_line or the min_element call in percentile, a named local is clearer. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing.